The platform reads the device's system language from the registry, but it has no way for apps to ask which language the phone's user interface is in. Apps that call GetUserDefaultUILanguage, as they would on Windows, get nothing useful. We need that call to report the interface language the device has configured. That is a REG_DWORD named "UILanguage" under the same locale key as the system language, and it should fall back to English (United States) when the value is missing or is not a DWORD. The two settings must stay independent, so setting one never changes what the other reports.

Right now GetSystemDefaultLangID reads a DWORD named by kSystemLanguageValue under kSystemLanguageKey in HKEY_LOCAL_MACHINE. If RegistryGetDWORD fails, it returns 0x0409 (English, United States), and otherwise it returns the value cast to LANGID. The device-settings test checks the same three cases: nothing set gives 0x0409, a DWORD of 0x0407 gives 0x0407, and a string "de" in that slot falls back to 0x0409. The UI language has no entry point at all, so that part is simply missing.

The new setting behaves exactly like the old one except for the value name. So I'm moving the body of GetSystemDefaultLangID into a helper in the anonymous namespace that takes the value name. Both public functions become one-line calls into it, one with kSystemLanguageValue and one with kUiLanguageValue. The header gets the new constant, u"UILanguage", with a comment that it is REG_DWORD, lives under the same key, and defaults to English (United States). I'm reusing the existing key rather than adding a second one, since both are locale settings of the device. I considered having the UI language fall back to the system language when it is unset, but I'm rejecting that. It would tie the two settings together, and the requirement is that each defaults to English on its own.

For the tests, I'm turning the existing system-language test into a parameterized one over a small struct that holds the value name and a pointer to the reader function. Both settings then go through the same three cases: absent, a DWORD, and the wrong type. A separate test covers independence. It writes 0x0411 to the system value and expects the UI language to still read 0x0409. It then writes 0x0404 to the UI value and expects the system language to stay at 0x0411 while the UI language reads 0x0404. That pins both directions and guards against a later "fallback to system language" change.

Edge cases are the same as before. A value of the wrong type, such as the string "de", makes RegistryGetDWORD fail and we return the default. Values wider than 16 bits are still truncated by the cast, which is unchanged behaviour and not tested here. The file header comment needs a small update to mention the interface language. Callers that might want to use the new function, such as resource loading, probably deserve a look, but that is outside this change.